Lists of file names that users paste or import often come out garbled. A UTF-8 list of Greek or Cyrillic names is read as GBK today, because its characters are all two bytes long. One stray non-UTF-8 line in a long UTF-8 list turns every line into mojibake. UTF-16 without a byte-order mark is not recognised, and old Mac lone-CR line ends are not split into lines. Binary files with zero bytes are taken as text. The encoding should be judged from the whole list, and a bad line should affect only itself. Unmarked UTF-16 should be read as UTF-16, and files with other zero bytes should be rejected as not text.

Right now unknownTextToUtf8 decides once for the whole text and never looks line by line. A byte-order mark settles it. Without one, the text is UTF-8 only if all of it is valid UTF-8 and it either contains a sequence of three or more bytes or uses only Latin letters U+00C0–U+017F in runs next to ASCII letters. Everything else is GBK. That rule fails both ways. "Ελληνικά.txt" and "Привет.txt" are valid UTF-8 made only of two-byte sequences, so they become GBK. And a single Latin-1 byte anywhere in a 1000-line UTF-8 list makes the text invalid UTF-8, so the entire list is decoded as GBK.

I could widen the Latin allowance to cover Greek and Cyrillic, but that does nothing for the stray-byte case. I could also decide every line on its own, but short names are truly ambiguous. "é.txt" is also the GB2312 character 茅, and the GBK bytes of 璐娟芳 happen to be valid UTF-8. On its own such a line should stay GBK, since GBK is what these lists usually are. Inside a list whose other lines are clearly UTF-8, it should follow them. So I keep the whole-text decision but base it on a vote, done by looksLikeUtf8:

- A line that reads sensibly in only one encoding votes for that encoding. For GBK, "sensibly" means it stays within GB2312. For UTF-8, it means each word stays within one alphabet.
- When both readings hold, a word mixing ASCII with accented letters, or any character of three or more bytes, still counts for UTF-8.
- A line that is invalid in one encoding votes for the other.
- UTF-8 has to win outright; a tie goes to GBK.

Each line is then decoded in the winning encoding. A line that is invalid in that encoding is decoded in the other one, so a stray line changes only itself.

Splitting into lines has to happen on the raw bytes, before decoding. That is safe because neither UTF-8 nor GBK puts a byte below 0x30 inside a character. I'm putting a forEachLine template in the header that ends a line at LF, CR LF or a lone CR, with no extra empty line after a final line end. importtext currently splits only on '\n' and trims a trailing '\r', so lone-CR files become a single row. It should use the same splitter. While I'm there, I'll have it count lines first and write fields straight into the columns, instead of building a vector of string vectors.

UTF-16 breaks that splitting, because its CR and LF come paired with zero bytes. So UTF-16 without a mark has to be recognised by its zero bytes before anything else, in either byte order. Any other zero byte means the file is binary or UTF-16 in a shape I don't recognise. For that I'm adding listFileText, which returns nullopt when a NUL remains. The list importer should then report the file as not a spreadsheet or text file, and it should leave the already-imported column untouched.

The tests need to pin down several cases:

- The mixed list of Greek, Cyrillic, Romanian, "À la carte", "é", "µF", "°C" and "©" names round-trips unchanged.
- The first four names, each on its own, stay UTF-8.
- "é.txt" alone, and "é.txt" together with "©2020.txt", decode as 茅 and 漏 from GBK.
- A GBK list containing 璐娟芳 stays GBK.
- 500 UTF-8 lines before and after a Latin-1/GBK stray line leave only that line decoded as GBK.
- In a GBK list, a UTF-8 "数" line that is invalid GBK is read as UTF-8, while "数据", which is valid GBK, stays GBK.
- Little- and big-endian UTF-16 without a mark both decode correctly.
- listFileText rejects embedded NULs and a UTF-16 buffer with a trailing odd byte, and passes plain ASCII through unchanged.